In the Automatisation dialog, when there are more pages than fit across the tab strip, some page tabs are hidden behind scroll arrows. Users can miss those pages entirely. Every page's tab should be visible at once, with the dialog widening to fit them.

TAutoForm builds its pages in a QTabWidget named PageControl, added straight into the dialog's vertical layout. By default the QTabBar uses scroll buttons when its tabs overflow. So the tab bar's minimum width stays small, the layout never asks for more room, and the dialog settles at a width where some tabs are reachable only through the arrows. Turning off scroll buttons on PageControl->tabBar() makes the bar report the full width of all tabs as its minimum. The layout then forces the form to be at least that wide. I prefer this to setting a fixed minimum width by hand, because a fixed width would go stale when captions or pages change. I also prefer it to eliding tab text, which would only trade hidden tabs for unreadable ones.

The flag needs the tabBar() accessor, so I include QTabBar. I leave a short comment explaining the intent. One thing to keep in mind is that a very long row of tabs could make the form wider than a small screen. That still needs a look once all the pages are in place. A test should open the form and check two things: every tab rect lies within the tab bar's visible area, and the form's width is at least the tab bar's size hint.